Some drawing-wide questions are slow because each one walks the whole shape list. Examples are whether a shape is still in the drawing, where shapes lie, and what changed since the last repaint. I want the program state to hold one shared record of these that any part of the application can query cheaply and consistently.

Today ProgramState holds the Shapes collection, the ShapeTypes prototypes, the window handles and a cViewManager, and nothing else describes the drawing. CloseEditorsOfRemovedShapes asks FindShapeIndex(editor) == 0 for the current view and for every child dialog, and that probably walks Shapes each time. Repaint bookkeeping has no shared home either. I am adding a cShapeIndex member named Index, owned through std::unique_ptr and built with make_unique. This mirrors how ViewManager is already held, so every ProgramState starts with a usable index and callers reach it through Program().Index.

Callers then move over. The editor cleanup becomes Index->Contains(GetUserValue(editor, 0)), which makes the shape stored in user slot 0 of the editor the only link between editor and shape. If any code path changes Shapes without telling the index, the cleanup goes wrong, so the places that add, remove and reorder shapes still need a look. Tests should cover three cases: closing a shape's editor after the shape is deleted, keeping editors of surviving shapes, and clearing the index when the drawing is replaced.